The host's `editor` command can only open the plug-in's editor in its default state, with no panels open. That means a CPU benchmark or a screenshot cannot show the editor with A's tonal panel or the loudness panel open. I want to be able to give the command a UI state (the JSON the editor saves for its open panels), so the editor opens with it as it would after a project reload. The usage text should also list every option the command takes, including `--input`, which it currently omits.

Right now `editor` loads the plug-in through `pluginhost::loadPlugin`. If there is input, it starts a `RealtimePlayback`, then opens the window and keeps it up for the requested time. Nothing reaches the plug-in beyond its default state, so the editor always starts with no panel open. The new editor CPU bench needs states such as "tonal" and "loudness", with a panel open, each in a fresh host. The usage string in `main` also leaves `--input` out of the editor form, even though the header comment lists it.

The plug-in already keeps its UI state in its saved state, so I take the "uiState" attribute to be where it lives. That attribute name still needs a check against the plug-in's state code. Rather than add a special hook, I pass the option through `pluginhost::editSavedState`, which edits the instance's saved XML. I set "uiState" on that XML, and the plug-in receives it the same way a project reload would deliver it. This keeps the host generic and exercises the real restore path.

The edit has to happen right after loading, before playback starts and before the editor is created, because the editor reads the state when it opens. If `editSavedState` fails, the command stops with a clear message instead of opening an editor that silently ignores the request. An empty option leaves the state untouched. I also update the header comment and the usage string. A test should check two things: a given UI state opens the named panel, and a state that cannot be written makes the command fail.